Marking lots on the traced-lots list and saving writes the scratch IN-list one statement at a time: a clear, then one insert per marked value. Each write takes its own turn at the database, and if one value is refused the key is left half-filled. The whole list should be written at once, all or nothing. A caller's open transaction should be respected, not committed or rolled back.

Today `MarcadosNaClausulaIn` calls `LimpaClausulaIn(0)` and then `InsereClausulaIn` for every flagged row. Each of those routines builds its own `DbQuery` and runs a single statement inside whatever transaction is open. None of them starts a transaction, so outside one every statement is its own write. A value of an unsupported kind raises "Tipo de dado inválido!" partway through and leaves the key cleared and partly refilled. I'll add a routine in the shared database routines that takes the key and the whole vector of values. On one query it clears the key and inserts each value under `data::runInTransaction`, so there is a single BEGIN IMMEDIATE/COMMIT. That helper probably joins a transaction the caller already has open instead of starting one. Running it needs the query's connection, and `BancoDe` already finds that. It sits in the detail-grid framework, though, so I'll move it here and export it. The caller then gathers its values first and calls the new routine once.

The test should check the exact statement log: BEGIN IMMEDIATE, the DELETE, one INSERT per value in the column for its kind (NUMERO, DATA, CARACTER), then COMMIT. It should also check that other keys are untouched. A refused boolean value must leave the earlier list intact, with no transaction left open. Inside a caller's transaction the routine must send no BEGIN, and the caller's rollback must undo its writes.